Key scripts and plans both read the same "expect score LOW HIGH" line and split lines into words the same way, dropping '#' comments, but each reader keeps its own copy of these rules. The copies can drift apart, so one format could accept a line that the other rejects, or word an error differently. I want the two readers to share one definition, so that they keep accepting, rejecting and reporting these lines identically.

Right now parsePlan splits each line by cutting it at '#' and streaming words into a vector. It then reads "expect" with a local wholeNumber, an explicit low < 0 check, low <= high, and a once-only check on out.expectedScore. KeyScript::parse does the same splitting itself. It reads the expect line through its own number helper, which also rejects negatives, and applies the same two error messages. The results are equivalent today: in the key script a negative HIGH fails inside number, and in the plan it fails through low > high or low < 0. That agreement exists only because the two copies happen to match.

I'll move the splitting into a scriptLineWords function and the expect handling into parseExpectedScore, and declare both, along with wholeNumber, in the key-script header next to KeyScript::ScoreRange. That header is probably what the plan code already includes. parseExpectedScore takes the words, the optional range and a why string, and leaves the line number and file prefix to each caller's describeError. That fits how both callers already report errors. The key script's number becomes wholeNumber plus a non-negative check, so frame and key parsing keep rejecting negatives. Once wholeNumber lives in the shared file, the plan file's local copy has to go, otherwise the name would be defined twice.

Tests should run the same lines through both parsers and compare the results. The cases are a valid expect, a second expect ("the score is expected once"), LOW > HIGH, a negative LOW or HIGH, trailing junk such as "5x", the wrong word count or a word other than "score", and a '#' comment after valid words. Each malformed case should produce the same message and line number from both parsers.